Section headings in this source file use an ad hoc "// ---- Name ----" style padded with dashes. Other files in the project are moving to a single convention that can be searched for and that lists a file's sections near its top. This file should follow the same convention so a reader can see its four parts (the gate, first person and sprint start, apply, and the remembered fast walk) at a glance and jump to each one by a common marker. No behaviour should change.

Right now this file marks its four parts with banner comments such as "// ---- Gate ----", each padded with dashes to a fixed width. That style works inside the file but matches only the speeds file's old banners, and there is no overview: a reader has to scroll to find out what sections exist. The other files being reworked open with an "Index of this file:" comment that lists each "[SECTION] Name". Each section then starts with a full dashed rule followed by "// [SECTION] Name". I'll use the same form here, so searching for "[SECTION]" works the same in every file.

The index goes after the includes and before the using-declaration and anonymous namespace. Its entries must match the four headings word for word: Gate, First person and sprint start, Apply, Remembered fast walk. Each old banner becomes the plain dashed rule plus the [SECTION] line. The descriptive comments under each heading stay where they are. The work is comments only. controllerMayAct, startSprint, dropToFastWalkOrRelease, applyCustomSpeed and the neutral-window constants are untouched, so no test needs to change. The one thing to check is that the index and the headings stay in step, and that the project still builds.